Asking a scope channel to change its scale by the most negative possible step count misbehaves. The step's magnitude is taken before it is limited, and that overflows for the smallest int. Such a step should act like any very large downward step: the scale stops at the smallest allowed value and the change is reported. Separately, the scope settings dialog has no test showing that it refuses non-numeric or invalid entries and leaves the settings untouched. It also has no test that valid entries are applied. The front end should also be able to open that dialog on its own.

ChangeChannelScale loops `std::min(std::abs(step), 60)` times, calling NextScale125 each time, and then clamps the result between kSmallestScale and kLargestScale. The cap at 60 is meant to bound the work. But `std::abs` runs first, and for INT_MIN it has no representable result, so the cap never gets a sane value to work with. I want to clamp the step itself into -60..60 before taking the absolute value. That keeps the same 60-step ceiling and the same direction test on `step > 0`, and removes the overflow. Sixty 1-2-5 steps cover twenty decades, which is past both ends of the allowed range, so the final clamp still pins the result. I'll add a comment saying so, because the ordering is the whole point. I'd rather do this than special-case INT_MIN or widen to a 64-bit type, because it is one expression and obviously bounded.

The scale table test gets one more row: scale 1 with step `-2147483647 - 1`. It is written that way because the literal 2147483648 doesn't fit an int. The row expects 1e-9 and a reported change, which agrees with the existing 1e-9/-1 row that stays put at the bottom of the range.

Edit needs a test that drives the dialog headlessly. In the first pass, a negative time base and a channel scale of "x" are each typed and OK is clicked. Each should produce exactly one warning while the dialog stays open, so two messages in total. The test then cancels, Edit returns 0 and SettingsText is unchanged. In the second pass, valid entries go in: time base, mode "Normal", no trigger variable, falling slope, level, pretrigger, and channel 1's scale and offset. The test checks that each getter reflects them, that the Normal combo entry maps to mode 2, and that channel 0 keeps scale 1. A final OK with nothing typed must return 0, because Edit only reports 1 when the dialog says something changed.

For the front end's need to draw every dialog, I'll register a setup service under the dialog-opening name for `CMC_ScopeLogger::kSettingsTemplate`. It will be set up from a namespace-scope initializer. The service builds a fresh scope from the setup, runs CMC_ScopeSettingsDlg without a parent, and returns 0 for a null setup. That pulls in the plugin services header. I'm also adding a const overload of CMC_Oscilloscope::GetItem, with the same bounds check as the existing one, so that read-only callers don't have to cast away const.